When a spreadsheet name exists but its formula cannot be computed, the check still reports "Não existe na planilha!", as if the name were missing. For example, a LibreOffice OpenFormula is not understood. The check should also say which cell failed and why, so the user can fix it.

Today ObtemValor runs the "ObtemValor" macro and keeps only its valor. It then decides found-or-not from StatusLeitura. Any error text that the macro's ResultadoMacro carries is thrown away. So TrataRegistro can only print the generic missing-name line, even when the name exists and just has no value. I want to add an optional std::string* motivo parameter, defaulting to nullptr. That keeps every other caller working unchanged. I prefer this over changing the return type or folding the reason into the bool, because found-or-not still comes from StatusLeitura as before. When motivo is given, it gets the macro's erro, which is empty when there is nothing to explain.

TrataRegistro then keeps the existing line. It adds the reason as an indented line through a new ContagemErros::Motivo that does not count against the error limit. It adds the reason only when Erro says to go on and the reason is not empty. A test should replace one R1C1 formula with an "of:=" one. It should then check three things: conferir exits with status 1, the output names the cell and the notation problem, and gravar-lx saves the formula untouched.